When one call recalculates a list of positions, every point row of every position (curve rows, instrument, spread, MCS and total stage) is reset and looked up in the table again. This happens even when the next position wants exactly the row the previous one just saved, which is common: positions in one instrument share the firm's total stage, and they often share the same stage kinds. These repeat look-ups and loads are wasted work. Skip them when the kept object already holds that row as stored. The rows left in the table must stay identical to calculating each position in its own call.

Today `CRecalcWorkspace` keeps one `CPartRisk` per role from position to position. `m_curves` holds one per option curve, and there are four stage members. At the start of each position every object is brought back with `Reset` and then `Init` runs. `Init` looks up the row by owner, code and curve and loads it. This keeps the storage of the array rows, but it still pays for a look-up and a load each time. Often the object already holds that very row, saved by the previous position. In that case `Init` would only find it and load it back unchanged.

The object may stand in for `Init` only if what it holds equals what the table holds. I need three conditions for that. First, the role must want the same owner, curve and code. The code has to be compared the way `Init` stores it, cut to the `Instr` field, so I format it with `SetTextField` from `PointCodeOfKind` into a buffer of that field's type and `strcmp` it. Second, no other object of the last position may have saved the same row. The firm's own position is the case here: its instrument stage and its total stage are one row, and the table holds only the later save. Third, the object must hold no array rows beyond what the save kept. I take this to mean `Count`/`SubPointsCount` over `CRisk::kRowSize` plus one, compared against the list counts. Each role gets a flag saying it holds its row as stored, set only after the saves of a position. If any condition fails, the object is reset and runs `Init` as before.

The flags have to be taken and cleared at the start of each position. If the position stops before its saves, nothing is wrongly trusted next time. New curve slots start unstored. I also stop resetting all four stages up front. Instead, spread and MCS are reset explicitly when unused, so an unused stage still ends up an empty point that is neither read nor saved. The curves vector becomes a vector of `unique_ptr` to slots. Each slot then stays at a fixed address, and the slot struct does not need to be movable. The addresses passed in `m_curveRisks` keep the same guarantee.

I keep the decision per role and do not match rows across roles, for example finding the row in whichever object happens to hold it. That would make the roles' objects swap meaning and complicate the engine's pointers. Keeping roles fixed covers the common cases: repeated stages within an instrument, and the firm's total stage across clients. When positions switch instruments, the code check fails naturally.

Edge cases need care. When the highest stage changes between positions, the total stage's kind and therefore its code change, and the code comparison handles that. The owner differs between the client stages and the firm total, and that is compared too. The duplicate-row check must compare owner, curve and stored `Instr` among all used slots of the position.

The list test should include the firm's own position followed by a client position in the same instrument. Here the duplicate row matters: after the firm's position, neither its instrument stage nor its total stage may be trusted. The test should check that the list computed in one call leaves the same stored rows as each position computed in its own call. The existing comparison across several clients, options and futures also covers stage switches, but no two positions in a row there share a client and an option, so it does not cover curve reuse.